The exact-math helpers (series sine, Bessel, log) sit under the output code, yet other parts need them too. Each user keeps its own copy of pi and of cents-per-neper. Bit-identical output needs one shared home and one definition of these constants.

Right now this band-limited table file includes the series header from the output directory and defines its own local kPi for the sinc step, sine[m] / (kPi * argument[m]). The series implementation file has its own private kPi too, and the whole-loop code keeps a private kCentsPerNeper. The whole point of these series is that every system produces the same bytes, so the same value typed in several places is a trap. I am moving the header and source to common and putting kPi and kCentsPerNeper there as inline constexpr. I am also adding a cents-of-ratio helper so the whole-loop printout and any later user share one formula.

For this file the change is just the include path and dropping the local constant in favour of series::kPi. The value is the same literal, so the kernel should be bit-identical. A test should confirm that the table's coefficients do not change. Every other include of the old output path needs updating, and the build lists probably do too.